When a crate's board is pulled while a script runs, its table cells are deleted, and the cells of a board inserted afterwards can land at the same memory addresses. When the run ends, the table can then give a new cell the editable flag of the old one: a writable cell stays locked, or a read-only cell becomes editable. Each cell should end the run with its own editable flag, however the memory is reused, and a test should show this for both directions of the mix-up.

Today the table lock records each locked cell in a QHash keyed by the item's address, along with whether it was editable. The address is only compared, never read. That avoids touching freed memory, but it cannot tell apart a deleted item and a new item built at the same address. When a board is pulled mid-run and another inserted, the new cell probably matches the stale entry. On release it then gets the old cell's flag, or, where a cell already in the table is skipped, it is never recorded with its own flag at all.

I am moving the mark onto the item itself, under a private data role (lockedFlagsRole) holding the flags the run left it with. The mark lives and dies with its item, so an address can no longer mislead. The per-table record keeps only the table pointer and its two connections. The dataChanged and layoutChanged handlers capture a QPointer to the table instead of looking the lock up again, and lockTable locks the cells first and then registers the watch only once. A weak map or a generation counter would still depend on identity by address, so I do not use either.

The test has to make address reuse certain, not just possible. Under sanitizers freed memory is held back, and an ordinary heap may also hand it elsewhere. So a QTableWidgetItem subclass with its own operator new and delete keeps exactly one spare block and returns it to the next allocation of the same size. An ASSERT_EQ confirms that the new cell really sits at the old address. Two cases cover both directions: a writable cell where a read-only one was, and the reverse. During the run the new cell must not be editable, because it is locked as it comes. After stop it must carry its own flag, and the table's editable count must equal the fixture's other six plus one only when the new cell is writable.